When the SQL console's save-script button writes to a disk that is full, the failure is not reported clearly. The user should get a Chinese message that starts with "文件无法保存：" instead of believing the script was saved.

The full-disk backup test already checks that every writer fails with a Chinese error and leaves no partial file behind. The console form, TSQL_YJ, also writes a file: BitBtn2Click saves Memo1's text to a path chosen in a file dialog. That save path probably does not check whether the write succeeded, or it reports the failure in some other way. So on a full disk the user either sees nothing or sees a message that does not match the other writers. I want the console to use the same failure wording as the rest of the app, so the message starts with 文件无法保存：. It probably makes sense to reuse whatever checked-write helper the other writers already use, rather than adding a new ad-hoc check inside the form.

The test goes inside the existing full-disk case. That case already has the dialog stub and the exhausted directory set up, so no new setup is needed. I fill Memo1 with 100000 characters so the write really runs out of space and cannot fit in what is left. I clear the recorded dialogs, queue script.txt as the file-dialog answer, and click the button. Then I assert that the last dialog text begins with the save-failure prefix. The test needs includes for tsql_yj.h and QPlainTextEdit.